Unzipping an update package can fill the disk. The downloads already keep a free-space reserve, but the extraction ignores it. A zip bomb, a package too large for the space left, or a package of thousands of tiny files can eat into the reserve or exhaust the disk entirely. The unzip should honour the same reserve. It should refuse or stop with a clear error that names the reserve, and leave the disk as it found it.

Today EntryWriter opens each new file with O_EXCL and writes inflated chunks through output(). The only limits are the cancellation check and the declared-size check, so nothing stops a write until the disk is actually full. I'll add a reserve to the callbacks and run it at two points. First, ZipExtraction checks once, after the folders are made and before any file is written, that the declared total fits into the usable space less the reserve. That refuses a zip bomb or an oversized package before anything is written. Second, declared sizes can lie, and a new file takes a whole block however tiny it is. So the writer itself has to look as well. It charges one block, which I count as 4096 bytes, for each freshly created file, and it checks each chunk against the reserve before writeAll. Either failure throws an Error naming the reserve, so the existing rollback takes away everything that was written.

EntryWriter gains a keepFreeBytes constructor argument that defaults to 0, so other callers keep their current behaviour. It holds a FreeSpaceReserve member, and writeShare passes the value in. A test on a small file system should pin down three things. The bomb and the oversized package fail up front. The package of many tiny files stops while writing, run on one thread so the slack between looks stays predictable. Each failure leaves the disk unchanged, and the oversized package succeeds with a smaller reserve.